Two places take the pending Python exception out of the error indicator and turn it into text, each with its own copy of the fetch-and-own logic. The NumPy loader's copy skips normalisation, so its message can differ from the argument-error path. Both should share one consistent way.

Right now prefix_type_error fetches the error, normalises it, wraps type, value and traceback in ObjectRef, then calls PyObject_Str on the value. take_error_text in the NumPy loader does the same but without PyErr_NormalizeException. That means a lazily raised error, whose value is still raw arguments rather than an exception instance, gets str() of those arguments instead of the exception's message. I am pulling this into one type in the errors header, with a static take() and a text() method, so both callers get normalisation. The NumPy file will then include the errors header.

text() has to cope with a null value. In that case it returns an empty reference with nothing pending. When PyObject_Str itself fails, the failure becomes the pending error, and prefix_type_error already returns early and leaves it in place. take_error_text clears whatever is pending when it has no UTF-8 text.

The fault_type() accessor also goes away and create_fault_type stays. Any remaining callers of fault_type() still need a look. A test should check that a TypeError raised with a bare string value is prefixed correctly, and that the loader's error message matches the exception's str().